The select-block rewrite allocates more than it needs on every block. The IN-subquery join pass records a replacement entry for each rewritten conjunct, but this caller never reads them. Merging the handled-policy sets also copies one set into the other even when one of them is empty. These costs should go, with identical rewrite output.

In rewrite_select I call rewrite_in_subqueries_as_joins_into with a fresh InSubqueryJoins. For every IN conjunct turned into an inner join, that pass pushes a SemijoinReplacement into result.replacements, growing a vector that this walk never reads. Afterwards I move exists.handled into a local set and insert all of in.handled into it, even when the EXISTS set is empty, which I expect is the usual case because a block mostly has joins of only one kind. I will give InSubqueryJoins a flag that defaults to true, so other callers that rely on the list keep it. The IN pass checks the flag before recording a replacement. rewrite_select clears the flag. Adding a separate code path instead of a flag would duplicate the join logic.

For the merge, I move in.handled whole when exists.handled is empty. Otherwise I keep the move-and-insert. The resulting set is the same union in both cases. Filters and handled ids are still recorded whatever the flag says, and only the replacement list is skipped. While I'm here, the metric column names at the two spell sites switch from str() to spell with a stack Room, which should avoid a string allocation. Tests should pin down three things: rewritten SQL is unchanged, the handled set is right when only IN joins, only EXISTS joins, or both appear in a block, and default-constructed callers still get replacements.